The chart editor has several gaps. The series page cannot stop the user from leaving it while its data-source editor still holds unapplied changes. Translation rewrites the user's own texts, such as cursor names and title lines. The Data page also lacks the quick Alt+right-click XYZ toggle, and its "Show X values" button does not show when X values are meaningful.

Today MainPageChanging always sets AllowChange to true, so switching pages silently leaves the series page even when its source editor wants to keep editing. I'll put the check in a small SeriesPageAllowsChange helper that asks FSeriesPage->PageSeriesChanging, defaults to allowing, and does nothing when the series page doesn't exist yet. EmbedPage translates the whole embedded form. Scattering post-hoc restores would be fragile, so I'll give EmbedPage an optional callback that picks one control to exclude. For the General page that is CBCursor, and for the Titles page it is MText. A plain function pointer fits because the lambdas capture nothing.

On the Data page I'll add ChartGrid1MouseDown, declared here and published so the form resource can hook it. It toggles Grid3DMode only for the right button with Alt held and a first series that has Z values, and it keeps SBGrid3D in sync. Tests should cover the button, modifier and Z-value guards, the SBGridX state, and a page change being refused.